Saving or exporting the filtered list lets the user pick any destination. Nothing stops them from choosing the program's own data files, such as Tellura.dbf or settings.ini, or a device such as /dev/full. Such a choice can destroy the table or settings, or write into something that is not a file. Both the save and the CSV export should refuse these destinations with a clear message naming the file, and leave the data and settings files untouched.

In the lists test file the existing checks only cover a target whose folder does not exist, which fails with one error. I want a test that covers refusal. After the checked-data filter is applied, mnSaveFiltered is triggered twice: once aimed at the data directory's Tellura.dbf and once at /dev/full. Then mnExportFilteredCsv is aimed at settings.ini. The scripted prompts should collect exactly three messages, in order. The first two read "cannot write to <path>: it is the program's own file Tellura.dbf" and "/dev/full is a device, not a regular file". The third is the same own-file message for settings.ini. The save goes through a file dialog, so the form probably adds its own extension. The test therefore also checks that no /dev/full.fil appears, so the refusal can't be dodged by writing beside the device.

I snapshot both files with ReadOrEmpty before the attempts and compare afterwards, so that a partial write is caught and not just the message. This probably relies on a shared destination check that the print and chart export paths use too, with the same wording. Keeping the message texts identical across those tests matters. I need std::filesystem for the exists check.